The ffmpeg test fixtures (Subtitle, Cover, Mediainfo, Listings) each copy the same setup: the real programs at start, the real programs and default limits at teardown, and a temp dir. Listings never resets the limits. These fixtures should share one base so that every case starts and ends with real programs and production limits.

Today each fixture derives straight from ::testing::Test. Each one writes its own SetUp that publishes real_programs(), and its own TearDown that restores them and, except in Listings, calls ff::SetLimits({}). Each also declares a testsupport::TempDir dir. Listings differs: its TearDown restores the programs but never resets the limits. That gap is easy to miss when the code is copied like this. I will put one shared base class, declared in the helper header next to real_programs and use_programs, that owns dir and does both steps. In this helper source file I define SetUp and TearDown, and include service/ffmpeg/limits.hpp so SetLimits is visible here.

The fixtures then inherit from it and drop their own copies. Mediainfo still loops over rows and calls SetUp() by hand for each one. With the override moving into the base, that call should become a direct SetFfmpegSettings(real_programs()) so it only resets the programs. A test could check that after a case that shortens the limits, the next case runs under the defaults.